Tag colours in the source editor are always the fixed named colours. When the editor is drawn in the desktop palette, for example a dark scheme, some of those colours can be hard to read on its background. The editor should be able to show each tag colour as a shade that reads well on the current background.

Today `install` loops over `kColourNames` and sets the foreground of styles 1 through the number of names to `ColorFromName` of each name, masked by `scintillaColour`. The displayed colour is therefore tied to the colour's name, and a caller has no way to swap in a different shade for a given background. I keep the style numbering and the one-to-one mapping by index unchanged. I add an overload that takes an array sized to `kColourNames.size()` and sends `shown[i]` for style `1 + i`. The existing one-argument `install` builds the named array and forwards to the overload, so current callers behave exactly as before.

I pass a fixed-size array rather than a callback or a map. That way the compiler enforces that the array has as many entries as there are names. `styleFor` stays keyed on the real colour, so a document's colours still pick the same styles; only the shade on screen changes. The header needs the new declaration. The main window's new `applyEditorColours` probably computes the readable shades from the palette and calls the overload. A test should check that plain `install` still sets each style to its named colour, and that the overload sets style `1 + i` to exactly `shown[i] & 0xFFFFFF`.